The toolbar buttons look uneven and their disabled state is hard to read. Some of the standard pictures come out smaller than the others, so the captions under the buttons do not line up across the toolbar. And when a button is disabled, the greyed version the style draws barely changes the darker pictures, so a user can hardly tell which buttons are available. Every toolbar picture should take the same space, so the captions sit in one line, and a disabled button should look clearly faint whatever its picture. This matters because users rely on the toolbar to see what they can do now.

At the moment buildToolBar builds each icon by asking the toolbar's style for the standard icon of toolIcon(item.target) and taking a single pixmap at 32 by 32. That call returns a picture no larger than the requested size, and for some standard icons it is smaller, so the buttons end up with different picture sizes and the captions drift. Because the icon is built from that one plain pixmap, Qt makes the disabled state itself by greying it. For dark pictures that greying leaves them looking almost the same as the enabled ones.

I will move this into a small helper in the anonymous namespace that returns a finished QIcon. If the pixmap's device-independent size is below 32 in both width and height, I scale it up to 32 with the aspect ratio kept and smooth transformation. I multiply the target size by the pixmap's devicePixelRatio and set the ratio again afterwards, so high-DPI screens keep their sharpness. A picture that already reaches 32 on one side is left alone, and the aspect ratio stays as it is. I also considered fixing the toolbar's icon size, but that would not by itself make small pixmaps fill the space, so I scale here.

For the disabled state I do not leave it to the style. I convert the normal image to ARGB32 and map each pixel to a light grey of 128 plus half its grey value. I cut its alpha to two fifths, so even a black picture comes out pale and see-through. Then I add that as the QIcon::Disabled pixmap. The style's own grey version leaves the dark pictures nearly as they are, which is why I draw this one myself. The helper needs QImage included. A test should check that every toolbar action's icon comes out at 32 in device-independent size for at least one side. It should also check that the disabled pixmap is lighter and more transparent than the normal one, including for a dark standard icon.